HTTP response bodies are decoded wrongly when a server uses a JSON type other than plain "application/json". Today a body typed "application/problem+json", "text/json" or a vendor "+json" type with no charset is read as Latin-1, so UTF-8 text such as "Café" or "–" comes out garbled. A body with no Content-Type at all is treated the same way. Every JSON type without a charset should be read as UTF-8. An untyped body should be read as UTF-8 when it is valid JSON, and as Latin-1 otherwise.

Right now decodeBody follows a charset when the Content-Type names one. Without a charset it returns the bytes untouched only when mediaTypeOf gives exactly "application/json", and everything else goes through latin1ToUtf8. RFC 8259 makes JSON text UTF-8, and that covers the structured "+json" suffix types and "text/json" too. So problem+json error bodies and vendor types are being double-encoded. An answer with no type falls into the same Latin-1 path even when it is plainly JSON.

I'll add a small predicate for JSON media types: the two exact names, plus any type whose subtype ends in "+json" with something before the suffix. "application/+json" must not match, because its subtype is only the suffix. "application/jsonl" must not match either, because it does not end in "+json". For an empty media type I'll parse the bytes with engine::jsonKind and keep them as UTF-8 only when it does not answer discarded. That check also rejects bytes that are not valid UTF-8, so Latin-1 text with no type still reads as Latin-1. Sniffing bytes for every type would be too broad, which is why it applies only when no type is named. When a charset is named, it still wins, even on a JSON type.

The test table should cover each new JSON form, mixed case with an extra parameter, an explicit iso-8859-1 charset on problem+json, the two non-matches, and the untyped cases. The dev server always sends a type, so untyped rows are checked directly against decodeBody and skip the server round trip.